When a result file is forwarded by e-mail, its name becomes the attachment's name in the message header. Names with a double quote, text that looks like an encoded word, Windows-1252 accented or special characters, CR/LF, or long non-ASCII names should reach the recipient's mail reader whole, decoded to the right characters. A control character should appear as "_". The SMTP test that sends two outputs also fails now and then, because the receiving peer does not always list messages in the order they were sent. It should pass every time.

The end-to-end SMTP test for two outputs collects the two received attachments and compares them in arrival order. The Linux peer names its stored files so that two messages sent in the same second sort by their microseconds as text, and that text order does not always match sending order. The comparison therefore depends on timing. I will sort the collected attachment names before comparing them to the expected pair. The expected list is already alphabetical ("disque …" before "memoire …"), so sorting one side is enough.

There is no end-to-end check yet on how awkward file names survive the header. I want a test that goes through the real peer, the way a mail reader decodes, rather than one that asserts the raw header bytes. A unit test of the encoder cannot show that a reader gets the name back. I pick three cases. The first mixes a double quote, a literal "=?x?=", Win-1252 é and the 0x80 byte; the quote must not end the parameter, and the fake encoded word must not be taken for a real one. The second holds CR LF followed by something shaped like a header field; it must come back as "a__X-A: 1" and never as a new header line. The third repeats "\xE9t\x80" 40 times, a 120-byte name whose encoded form has to be split and must still join back exactly.

The files are written with Windows-1252 names, as the agent names them, and the expected names are their UTF-8 conversions, except for the CR LF name, which is expected as "a__X-A: 1". Each file holds "SRV01:green\r\n". The expected entry for each is the received name, a blank, and the hex of that content. Both lists are sorted for the same ordering reason as above. I also want the log to stay empty and each message to carry exactly one attachment. The header-encoding code that builds the attachment name probably needs work for all three cases, which I still have to check.

Upstream, status file names with control characters are being refused separately. This test writes its files straight into the directory, so the e-mail path must still cope with such a name by itself. The new includes are for sorting, the Windows-1252 conversion and writing the files.